When the plug-in runs in a VST3 host, two bypass switches show up: our own BYPASS parameter and a second one that the wrapper adds behind the seventeen host parameters. Hosts and validators also see a single program with an empty name, which looks like a missing program. The window the host opens is still JUCE's generic parameter list, not the real plug-in interface. BYPASS should be the host's only bypass, the one program should have a proper name, and the host should open the plug-in's own window. Saved host state should still load as it does today.

Today the processor does not override getBypassParameter, so the base class returns nullptr. The existing test pins exactly that. The hosted-plugin test shows the result: the VST3 wrapper puts its own bypass switch at index 17 or later, next to the MIDI controller parameters. Our BYPASS parameter, which comes from getBaypassParameter on the sequencer, sits in the registration list as an ordinary parameter. So a user who presses the host's bypass toggles something different from the BYPASS control in the plug-in. I want the host's switch to be our BYPASS.

The fix is to override getBypassParameter and return the parameter already registered, rather than add a new one. In registerHostParameters, getBaypassParameter is the thirteenth entry, so it lands at index 12. I'll keep that position as a named constant, bypassParameterIndex, in the header, and look it up through getParameters() at that index. Holding a separate pointer would also work, but the order in registerHostParameters is fixed, and the test SeventeenHostParametersInTheirFixedOrder already locks it down. Indexing the registered array also means the override returns exactly what the host enumerates. The catch is that the constant and the list order must stay in step, so the tests have to check the identity of the object, not only that it is non-null. The override is const and the index is a constant in range, so calling it before or after construction finishes is not a concern once the constructor has run registerHostParameters.

getProgramName currently returns an empty string. With getNumPrograms at 1, hosts list one nameless program, which reads as broken. Returning "Default" is the smallest honest answer. setCurrentProgram and changeProgramName stay no-ops, so the name is fixed even if a host tries to rename it.

createEditor still returns a GenericAudioProcessorEditor. The new KXEditor class takes the processor by reference and handles sizing, panels and the popup menu, so createEditor should build one. Each host open gets a fresh editor, which matches how the editor's own documentation describes its lifetime. I'll include its header here.

For setStateInformation I'll route the bytes through KXSafeXml::parseHostState instead of getXmlFromBinary. That keeps host-state parsing in one place shared with other callers. The tag check against KXGlobal::stateXmlTag and the call to loadStateFromXml with false stay as they are, so a preset's element or anything unparsable still leaves the instance untouched. I still need to check that parseHostState accepts the same format getStateInformation writes, so existing sessions keep loading. While I'm in the file I'll also bring the short one-line methods and the negation spacing in line with the formatting the rest of the project now uses. That has no behavioural effect.

The tests need to say this precisely. The identity test should expect "Default", assert that getBypassParameter is non-null, that it is the same object as getParameters()[12], and that its name is "BYPASS". The hosted test should expect the bypass parameter index to be 12. It should also confirm that every wrapper-added parameter from index 17 onward has a name starting with "MIDI CC ", which proves no second bypass is added. A round trip through getStateInformation and setStateInformation is worth keeping covered too.